The record grid is slow to show anything when a range covers a month file with many records. Each month is read as one statement that merges equal rows and sorts them, so no row of that month arrives until the whole month has been sorted. I want the grid's first rows to appear soon. The rows must stay exactly the same, in the same order as the single united statement, with nothing lost or doubled. Exports and the report command care about total time rather than first rows, so they should keep reading whole months.

Today the reader walks through numbered segments. Segment 0 prepares the statement over main.IoData. Segment n attaches files[n-1] and prepares MonthStatement on that schema's IoData. When a statement is done, Next detaches and starts segment + 1 while segment is below files.size(). Each MonthStatement is a "select distinct" over the whole table plus "order by 1, …, 11". SQLite has to collect and sort every matching row of the month before it returns the first one. That wait is the delay in the grid.

My fix is to split each month into parts of time, each with its own distinct, ordered statement. Since the order starts with IODate and parts are disjoint ranges of IODate read in ascending order, putting the parts one after another gives the same sequence as the whole month. Equal rows have equal IODate, so they always land in the same part and distinct still merges them. I chose growing parts: the first day alone, then up to day 4, 8 and 16, then the rest. The first part is small, so the first rows come quickly, and the number of statements per month stays at five. Slicing per fixed day would mean about thirty statements a month for no gain. The parts are " and IODate<'…'" / ">='…'" clauses appended to the condition. The condition probably always carries the date range already, so appending " and …" is sound, but I want to confirm that for every caller. The dates come from FormatDate on a QDate. A full timestamp such as "…-02 00:00:00" compares >= "…-02" as text, so the boundary rows fall on the right side.

The month comes from the first six characters of the file name. The first part has no lower bound and the last part has no upper bound. That way a row whose IODate lies outside the month the file is named for is still read. In the merged order it would then sit among rows it doesn't belong with, but the whole-month statement has the same limitation, so the two stay equal.

Structurally, I replace the bare index with a list of segments: main first, then the parts of each month, each carrying its month, its bounds and whether it is the last part of the month. StartSegment attaches only when nothing is attached, so one attach serves all parts of a month. Next detaches only after a last part and continues while segment + 1 is inside the list. Open currently calls StartSegment(month) to check each file; the list isn't built yet there. So Open attaches and prepares the whole-month statement directly, then detaches and adds that month's parts. Close clears the list.

A public sliceMonths flag, on by default and set before Open, lets the export in the IO data form and the report command read whole months. Those two callers must set it to false. The test fixture's ReaderRows gets a parameter for it.

The test should add rows on both sides of each boundary: day 1 at midnight and 23:59:59, day 2 at midnight, day 3 late, day 4 at midnight, day 15 late, day 16 at midnight. It should then check that sliced and unsliced reading both match the united statement, for every condition. The unconditioned row count rises from 18 to 32, since the seven extra rows go into each of the two months.